Our D3DX math replacement has no way to split an affine matrix into scale, rotation and translation. Code ported from D3DX needs that, for example to place mesh objects or skinned parts. It should keep D3DX's signature and return behaviour, including handling mirrored matrices and degenerate scales.

The header already declares the matrix builders (perspective, ortho, reflect), and the math code has the pieces for the reverse direction: D3DXVec3Length, D3DXMatrixDeterminant and D3DXQuaternionRotationMatrix. What is missing is a decomposition that takes M = Scaling × Rotation × Translation back apart. I'll declare it next to the ortho functions with D3DX's signature. Each scale is the length of one of the first three rows. If the determinant is negative the matrix mirrors, and I negate only the x scale. Dividing each row by its scale gives a pure rotation, which I turn into a quaternion and normalise to absorb rounding. Translation comes from _41.._43.

If any scale is zero the function returns D3DERR_INVALIDCALL and writes none of the outputs. Null output pointers are allowed. Tests should rebuild a scaled, rotated, translated matrix and compare the parts, check a mirrored case with negative x, and check that a zero-scale row leaves the outputs untouched.